The Clipboard Viewer shows the current slot's tile only when the tile sheet's bitmap is 32-bit. With any other depth the preview stays empty, and a tile the sheet has no pixels for is not shown as black the way the map shows it. The viewer, the scratch pad and the map should all draw a tile the same way, whatever the sheet's depth.

Three places draw tiles, and each has its own code. drawLevelArea works out the source position as kCellSize times the low and high nibbles of the value, fills the cell black with MapPainter when the sheet lacks those pixels, and then blits with SrcCopy. drawTile does the same through Surface::patBlt and bitBlt. ClipboardViewer::paintEvent wraps the sheet in a QImage only when biBitCount is 32, crops a 64 by 64 rectangle from it, and has no black fallback. That depth check is why other sheets show nothing. I'd rather not add conversion code to the viewer. I'll move the map's cell drawing into a drawCell(MapPainter&, sheet, value, x, y) declared in the map-drawing header, with the black-cell rule in its comment, and have all three callers use it.

For the viewer, I'll paint into a temporary 32-bit kCellSize bitmap through a MapPainter and hand that bitmap to QImage as RGB32. The result is then always 32-bit, whatever the sheet is. drawTile builds a MapPainter over the target's own bitmap and returns early when the target has none; I still need to check whether that case can happen in practice. The viewer's source file needs the map_draw include. The test should load sheets of depth 8, 24 and 32 with tile 0x23 painted one colour (through the colour table at depth 8), put that tile in the current slot, grab the dialog, and check the pixel at the tile's centre for that colour at every depth.